When a save, delete or close is refused because another desk closed the ticket meanwhile, the closed ticket stays in the list of open tickets until the next reload. It should leave the list at once. No other row should get selected, and the operator's typed input should stay in the fields.

Today showIfChanged handles the ChangedMeanwhile refusal by reloading the ticket with LoadTicket. It replaces the row in place whenever the reload returns anything. A ticket that is now CLOSED therefore keeps its row, and the comment accepts that it lingers until a reload. I want to check the reloaded Status. If it is still OPEN, I replace the row as before. Otherwise I remove the row. Removing a selected row would normally make the view select a neighbour, and that would fill the fields and overwrite what the operator typed. So I pass in the QTreeView, block the selection model's signals with a QSignalBlocker around removeRow, clear the selection, and then repaint the viewport.

Dropping the row in the callers instead would repeat this in frmClose and in both places in frmUpdateTicket, so I keep it in the helper and only add the view argument at each call site. The tests should pin down four things: the key is gone from the model, the row count drops by one, the typed text stays, and a second try is still refused.